When Quillet starts again and offers to continue the timers it had running, the alert doesn't say which timers those are, or which ones were missed while it was closed. The user has to agree blindly. The alert should name each timer it would continue, such as "Sleep in 01:20:00", "Restart every 00:10:00" or "Shutdown at 23:00". It should list the missed timers with the time they were due, and end a long list with a count of the rest. A separate problem: a Daily timer that was postponed before quitting comes back at the postponed time instead of the clock time the user set.

Today `RestoreOffer::specOf` rebuilds a timer's spec from the stored record and takes the clock time from `record.executeAt.time()`. For a Daily timer that is wrong as soon as the run has been postponed. A 12:30 timer pushed back ten minutes has an executeAt of 12:40, so the restored timer's next run comes out at 12:40 on the next chosen day, and so does every run after it. The postponement amount isn't stored, so I can't subtract it back out. The only fix is for the record to carry the clock time the user chose, kept apart from executeAt. The scheduler side needs to write that field; a record should show "12:15:00" even after a postpone. `specOf` then parses it as an ISO time and uses it if valid. Records written before the field existed have an empty string, and for those it falls back to executeAt's time, which is the best they can offer.

For the offer text, I want one line per timer from a `describe` helper. The line is built from the action's display name, or "Unknown action" if the code doesn't resolve, and depends on the mode. A Relative timer reads "%1 in %2", with the remaining time measured from now to `restoredExecuteAt`. A Repeat timer reads "%1 every %2", using the record's length. Clock modes read "at" a time that shows seconds only when they are non-zero, so 23:00 stays "23:00". Missed timers get their due time in the locale's short date-time format, because a bare clock time means nothing when the run was days ago. The list stops at ten lines and then says "and N more", so a large backlog can't turn the alert into a wall of text.

Edge cases to watch: a Relative timer whose restored date can't be computed should show zero rather than garbage. The cap applies to the list of timers being continued. How the missed timers are listed beside it still needs a look against the rest of `offer`.

The first test sets up twelve timers to continue and one missed Log Out, due on 6 December 2026 at 22:30. The twelve are a Shutdown at 23:00 today, a Sleep in 4800 seconds, a Restart every 600 seconds, and nine short Sleeps of one to nine minutes. It splits the alert's informative text on newlines and checks for the named lines and "and 2 more". It also checks that the last Sleep, the twelfth timer and beyond the cap of ten, is absent. The missed line is compared against `QLocale` short format, so the test doesn't depend on a fixed locale.

The second test builds a mode-4 record on days "2;3", with executeAt at 12:40 today and clockTime "12:30:00". With now an hour later, it expects 8 December at 12:30. With clockTime cleared, it expects the fallback, 8 December at 12:40.